The process-wide values that startup relies on (the backend port and its change listener, the data home folder, private mode and its generated API key, the shared setup status, the saved inference config) currently live in the services layer beside the code that consumes them. They should sit in their own dedicated layer so that services and other consumers depend on one clear home for shared state. Services code should also stop reaching into the bridge for stored cloud keys. The server-phase startup tests must keep checking the same behaviour against the relocated state, with no change to what they assert.

The server-phase tests live in zefo::services::startup_testing and call home_dir(), generated_api_key(), backend_port() and make_shared_setup_status() without any qualifier. That works today only because those functions are declared in zefo::services, so ordinary unqualified lookup walks out of the nested test namespace and finds them. The file also never includes their headers itself; it leans on whatever the startup test support and launch command headers happen to pull in.

Those functions are moving into a separate zefo::state namespace, with their headers under a state directory. The startup implementation already reads state::backend_port(), uses state::generated_api_key() when building the private backend environment, and takes state::SharedSetupStatus and state::SetupStatus in mark_ready and probe_foreign_server. Once the old declarations are gone, lookup from the test namespace will no longer find them. Argument-dependent lookup cannot help either, since these calls take no arguments at all.

I could put using-declarations at the top of the test namespace and leave the bodies alone, but the sibling tests for the port listener, the installed backend and the inference config write state:: explicitly at each call. I'll do the same here, so a reader can see which values are process-wide and which belong to services. I'll also include state/backend_port.hpp, state/data_home.hpp and state/private_mode.hpp directly, not rely on transitive includes, because the support header's own include list is shifting in the same move.

The touch points are the cwd check in StartsTheBackendWithItsArgumentsAndEnvironment, which now compares against state::home_dir(), and the ZEFO_API_KEY check in the private-mode test, which uses state::generated_api_key(). The foreign-server tests (the server that answers twice, the one with an endless body, and the failure loop over 503 and 404) store the foreign port through state::backend_port(). The places that reset status_ between runs, in the failure loop and in EarlyExitWithCodeAndTail, build it with state::make_shared_setup_status(). That assignment only compiles if the fixture's status_ member is now typed as the state shared status, and I still need to look at that in the startup test support header. Other helpers the tests call, such as port(), env_value() and backend_exited_message(), are untouched here; I assume they stay as they are.

The behaviour being pinned does not change. The backend still starts with serve, --port and the current port, then the engine, model and agent arguments. The environment still lists ANTHROPIC_API_KEY before OPENAI_API_KEY, and ZEFO_SERVE_UI is absent outside private mode and "0" inside it. A foreign server on the stored port is adopted and ends in "ready", and the 503 and 404 cases still end in the "server" phase with their messages. If the new state functions kept the same values and semantics, every assertion should pass untouched, and that is the point of leaving them as they are.

Separately, the startup code drops its own stored_cloud_keys helper and no longer includes the bridge key store. When o.cloud_keys is set, it now runs that callback through rt::run_blocking, where before it called it inline. The fixture probably supplies cloud_keys, given the OPENAI_API_KEY expectation, so these tests should still see the same environment. Whatever wires in the real stored-key reader now has to pass it in through the options, and that wiring still needs a look.